The per-role font table in the page style code is a pure rename candidate: the struct and array names (a "spec" type and a "specs" array) read vaguely next to the font objects they produce. Rename them so the table reads as the chosen fonts for each role, with no change to sizes, weights, italics or rendering.

Right now an anonymous-namespace struct holds points, weight and an italic flag, and a constexpr array of RoleCount entries, sized in points, describes each role, from Hospital in bold 13 through Address and Date at 9. The PageStyle constructor walks that array, builds a "Sans Serif" QFont per entry with a pixel size of points times TwipsPerPoint, sets weight, italic and no hinting, and stores both the font and its metrics. The "spec" naming says little about what the entries are. I rename the struct to FontChoice, the array to kFonts and the loop variable to choice, so the loop reads as picking a font per role.

I keep everything else identical, including the int truncation of the pixel size. Both names sit in the anonymous namespace, so nothing outside this file should refer to them, though a quick search is worth doing. No behaviour changes, so the existing layout or metrics tests should pass as they are. If I add a test, it should pin down that the font for each role keeps its pixel size, weight and italic flag.